The schedule display in the options dialog handles the "scheduling available" case with its own early exit. That exit repeats the same label-and-hide steps as the "no crontab" path. Both cases should go through one path so they cannot drift apart, and what the user sees must stay the same.

Right now `showSchedule` returns early when `available` is true. Before returning it sets `lblSchedule` to `stateText(state)` and hides `txtCrontab`. Otherwise it asks `programSchedule().CrontabLines(...)` for crontab text. If that text is empty, it repeats exactly those two steps. The two copies are identical today, but any later change to how the state is shown has to be made in both places, and one will probably be missed.

I plan to drop the early return and compute `crontab` conditionally. When scheduling is available I use an empty `QString`, so `CrontabLines` is never called. When it is not, I use the crontab lines as before. The available case then falls into the existing `crontab.isEmpty()` branch and gets the same label text and hidden text box. That branch probably returns or is followed by an else, so nothing further should run in the available case, but I still need to confirm this in the code below it.

I prefer this to pulling the two steps into a helper, because it keeps one decision point with no extra function. A test should check that with scheduling available, the label shows the state text, the crontab box stays hidden, and no crontab lines are generated.